The swimmer amend and delete screens need the same "does this box name one of my own swimmers" check that the entry checks use. Today that check sits among the time-box rules. It should be shared with the other name helpers so every screen uses one rule.

Today this file holds `is_listed_swimmer`, which is true only when the text is non-empty, is not the placeholder "Swimmer", and appears in the listed names. That comparison is exact, not the case-folded `same_name`. The file also holds `box_rule_message`, which returns nothing for blank text and otherwise returns the rule's message when the leading number is below `min` or above `max`. The swimmer check is about names, not time boxes. It belongs beside `folded_name` and `same_name`, which means the names header needs `QStringList`. Moving it as it is, rather than rewriting it with `same_name`, keeps the current matching exactly the same for existing callers.

I am taking `box_rule_message` out of this file as well. Its declaration in this file's header, and every caller, still need a look so nothing is left dangling. The hours, minutes and seconds rules and `check_tri_entry` stay here.

Tests should pin down that `is_listed_swimmer` rejects an empty box, rejects "Swimmer", accepts a listed name and rejects an unlisted one. If `box_rule_message` survives elsewhere, they should also check that a value at exactly `min` or `max` gives no message.